Encoding UTF-16 text to ISO-8859-1 is slow on long inputs, because the Latin-1 encoder handles one unit per step even when every unit fits in a byte. That is the usual case, and it should run much faster on machines with SSE2. The results must not change: the bytes written, the input consumed, the position reported for an unmappable unit, and the handling of a short target or a trailing odd byte must all match what the encoder does today. Builds without SSE2 must keep working as they do now.

Today `TLatin1Encoder::stepBeforeTerminator` works out `units` as `sourceLength / 2` and walks from position 0. For each unit it calls `loadUnit` and stops with `lackedUnitAt` at the first unit above 0xFF. After the loop it deals with a trailing odd byte through `cutAtEnd`, or finishes with `inputUsed`. Each character costs a load, a compare and a store, even though pure Latin-1 text needs nothing more than dropping the zero high byte of every unit.

I plan to add a helper that runs before that loop and sets the starting `position`. It loads two 16-byte vectors, which is sixteen units, ORs them together, and masks with 0xFF00 in every 16-bit lane. If every lane is zero, `_mm_packus_epi16` narrows the sixteen units straight into sixteen bytes. If any lane is not zero, the helper breaks and returns the count done so far, and the existing scalar loop picks up at the start of that block. Because of that, error positions, surrogate handling (surrogates are all above 0xFF) and the end-of-input cases all stay inside code that already exists. I don't reproduce any of that logic in the vector path. I pass the helper `min(units, targetCapacity)`, so it never writes past the target, and whatever capacity handling the scalar loop has stays in force for the tail. The mask assumes each unit's high byte is the odd byte in memory, which matches "the machine's order" on little-endian SSE2 targets. I should still confirm that `loadUnit` reads machine order here. Without SSE2 the helper returns 0 and nothing changes. The empty `private:` label is dead, so I'm removing it.

Tests should cover inputs longer than sixteen units with an out-of-range unit placed in the middle of a block, at a block boundary, and in the very last unit. They should also cover a target capacity smaller than the unit count, lengths that are not a multiple of sixteen, a trailing odd byte, and surrogate pairs. Each result should be checked against a build without SSE2.